When a server-backed account set is opened from the 选择账套 window and its database password is missing on this computer, or is no longer accepted by the server, 确定 shows only "数据库出错!" followed by the client library's English error. Users cannot tell what went wrong or how to fix it. Instead, the prompt should say in plain Chinese which of the two cases it is and name the account set. It should tell the user to select the set and press 修改 to enter the password, and it should show no English library text.

Today, opening a server set whose saved password does not work fails with the generic "数据库出错!" prompt and the client library's English message appended. The user sees words like FATAL or connection but gets no hint that the problem is this computer's saved password. Nothing tells them the fix already exists: 修改 in the picker lets them type a new password, and a working password is then kept. The message should tell them that plainly.

There are two situations that lead to the same refusal. In one, a password line for the server and user exists in this computer's password file, but the server rejects it. In the other, no line exists at all, for example on a second computer or after the file was cleared. Each needs its own wording. "拒绝了本机为账套[…]保存的密码" says the saved password was refused. "本机没有保存账套[…]的数据库密码" says none is saved. Both name the set and end with the 修改 instruction, and both sentences need to come from wherever the picker's 确定 opens the set. That code still needs a look. The authentication failure probably has to be recognised there, and the presence of a matching password line checked, before falling back to the generic database-error path. Other failures, such as an unreachable server, should probably keep their current handling. I don't want every connection error relabelled as a password problem.

On the test side, the existing PasswordIsKeptOnlyAfterItConnected test builds the expected start of a password-file line inline. That is the host, the port, a * for any database, the user, and a trailing colon. The new test needs the same prefix to write a wrong password. So I'm moving it into a small passwordLineStart(DataSource) helper next to fillServer and using it in both places, rather than copying the expression a second time.

The new test, ServerSetOpening.ARefusedSavedPasswordIsSaidInWordsAndPointsToChange, needs a real server, so it is guarded by SERVER_ONLY. It creates an empty database, registers it as 门店账套 with the suite password, and confirms "账套创建成功!". It then runs two cases against the Computer's password file, truncating and rewriting the file each time. The first case writes the shop line with "wrong" as the password. The second writes an empty file. Each case builds a fresh Tdata and AccountSetPicker, shows the picker, and clicks RzBitBtn4, which is 确定, as a user would.

For each case the test checks that the data did not open and that the last prompt starts with the exact expected sentence. It also checks that the prompt contains none of "password", "FATAL", "connection" or "数据库出错", compared case-insensitively. That last check pins down both the removal of the library's English and the absence of the old generic prefix. I compare with startsWith, not equality, so the test doesn't break if the message ever gets a trailing detail, while the wording the user reads is still fixed. The database is dropped at the end, as in the neighbouring tests.

One edge case matters for the wrong-password case. The written line only matches if host, port and user are exactly the server's. Building it with the same helper the keeping test uses keeps the two in step. The empty file also ensures no line from the registration step leaks into the "no password" case.